The typed argument accessors on Args (text, number, opt_number, integer, text_list) each repeat the same few lines. Each looks the key up, runs a json reader on it, records a refusal if the read fails, and returns an empty or zero value. The copies are identical apart from the reader, the required flag and the fallback value. A fix to one copy can easily miss the others. I want a single shared implementation of this lookup-read-refuse pattern. Each accessor's visible behaviour, including its error messages and defaults, must stay exactly as it is.

Today each accessor calls find with a required flag: true for text, number, integer and text_list, and false for opt_number. A null result returns a default. Otherwise the accessor calls the matching json::read_* function. On failure it passes r.error().message to refuse and returns the default. On success it returns the value, moving it out for the string and vector cases. The only differences are the reader, the flag and the result type. I will factor this into a private member template read<T>(key, required, reader) and reduce each accessor to one line.

I am choosing a template taking the reader as a parameter over a macro or a std::function. It keeps the calls direct and lets T be named explicitly. The fallback becomes T{}, which is "" for strings, 0.0 and 0 for the numbers, an empty vector, and std::nullopt for optional<double>. All of these match the current returns. I return T(std::move(*r)) so that both the string and vector cases move. For opt_number this assumes read_opt_f64's result dereferences to something T can be built from; that probably holds and is worth checking. Passing overloaded json functions by name would fail to deduce, so I still need to confirm each read_* is a single non-overloaded function. The template is declared in the class and defined only in this source file. That is fine because only these accessors instantiate it.

config and anything below it are left alone. Existing Args tests should pin down that a missing required key is refused, a missing optional number gives nullopt, and a wrong type is refused with the reader's message and a default result.